The decoder and export tests have drifted from the style the other test files are being brought to. Inside test bodies, blank lines sit between sections that already open with their own explanatory comment. One line in the part builder of the ExportTrack test runs a nested loop and its indexed store on a single line well past the usual width. This is noise for reviewers and formatters. I want these tests tidied to match the rest: compact bodies, no overlong lines. Every assertion, value and behaviour under test must stay exactly the same.

These tests are already correct, so this is about readability and consistency. The ExportTrack test builds each part with a lambda, makePart. It copies the clip bytes and, for every block, writes the header byte into both channel halves, at offsets 4096 and 69632, relative to 8068 plus a stride of 135168 per 4096 blocks and 16 bytes per block. All of that sits on one line after the inner for header. The long line is probably beyond the formatter's column limit. It also hides the structure: a two-level loop whose body is a single store.

I will break that inner loop so its body goes on the next line. I won't pull the offset arithmetic into a named helper. That would add a name for something used once, and it would pull the reader away from the constants that the later expectations depend on. These are the chunk starts at 280 and 280 + 114688, the reports every 24024 frames, and the totals of 10, 4996 and 3 blocks at 28 frames each. Wrapping the line keeps the expression identical, so the bytes written cannot change.

The other half is the blank lines inside test bodies. In DecodeBlock, one comes before the filter-1 clamping loop. In ExportTrack, they come before the Recorder setup, the carried-state comparison, the expected report positions, and the missing-part case. Each of those sections either begins with a comment or directly follows the part setup. So the comments already mark the boundaries, and the blank lines add height without adding meaning. The engine, resampler and clip-player tests are getting the same compaction, so dropping them here keeps the suite uniform. I am not touching anything between TEST blocks.

Nothing outside this file has to change for it. There is no new behaviour to pin down. The check is that the same tests still build and pass with identical expectations: the rounding and clamping values in DecodeBlock, and the frame count, sample count, carried-state match and position list in ExportTrack. A formatter pass over the file should then leave it as it is.